When the news page fails to load, the news window stays hidden but is never cleaned up. It lives on with its web view and the page process behind it, and that costs a lot of memory. A failed load should close and release the window as well as leave it unshown.

Right now the test that covers a failed load builds `frmNews` on the stack. It points the browser at a port nobody listens on, waits 200 ms and checks that the window isn't visible. That only shows the window stays hidden. It can't show whether the window goes away, because the stack object outlives the check. So a hidden `frmNews`, along with its browser, can quietly stick around. The phonebook work shows a kept web view costs well over 100 MB, which is why a leftover view matters here too.

I'll keep the window code's handling of a failed load in step with the close-link path, which already ends with the window gone. For the test, I'll create the window on the heap under a `QPointer`, the same way the close-link test does. After `loadAndWait` fails, the test checks that the window is either already gone or not visible. It then waits up to `kPageTimeoutMs` for the pointer to clear, which pins down that the window really deletes itself and isn't just hidden.